When saving is on, a test run writes its data file into the log folder. With an empty name field it uses the day's file (Test_ plus the date, ending in .CSV) and puts that name in the field. On the next run the name stays in the field, and the run writes to the same name ending in lower-case .csv instead. Own names also ignore files that already exist in another case. The result is duplicate files, or splits that depend on the file system. Each name should map to one file whatever its case, and new runs should append to it.

In startTestRun, when FSaving is set, an empty FInput.Logdat is filled with "Test_" plus the date in yyyyMMdd, and FDataFile gets ".CSV". Any non-empty field gets ".csv". So the second run, with the day's name left in the field, targets Test_<date>.csv rather than Test_<date>.CSV. On a case-sensitive folder that is a second file. If someone types the day's name in lower case, or uses their own name that already exists as, say, DAUER.CSV, the code never looks at what is already on disk. The header lands in a new file whose name differs only by case.

I want to compute the day's name once and fill the field with it when the field is empty. Then I check the field against that name without regard to case. If they match, the extension is ".CSV", the same as the first run's. Otherwise it is ".csv". The candidate then goes through ExistingLogFileName with the settings, so a file already in the log folder under another case is reused. I still need to confirm that this helper matches names case-insensitively and returns the candidate unchanged when nothing matches. Fixing the extension alone would not be enough: a lower-case day name or an own name existing in upper case would still miss. Looking up existing files is what ties one name to one file. WriteLogLine keeps writing the header to FDataFile as before.

The test should reset the log folder for each case, optionally put one pre-existing header line into a file, and run and abort a test run. Afterwards there must be exactly one CSV-like file, with exactly the expected name, holding one more line than before. The cases are: empty field, day name left in the field, day name in lower case, a fresh own name, and an own name that exists in a different case.